The key journal is only opened when the KeyJournal switch is on. The new HTTP listener's sign-ins should be journal entries, so a server with an HTTP port configured needs its journal even when that switch is off.

Today KeyJournalWanted decides from the KeyJournal switch alone, and the existing test pins that down. The HTTP listener is configured separately, in the [HttpOption] section of the same Option.ini. It is on when Port is non-zero. So a site that sets only a port gets no journal for its sign-ins. I plan to make KeyJournalWanted also load the HTTP options from the option's file name and return true when they are enabled. I would rather do that than have the listener set the switch, because the HTTP options are read-only and no dialog writes them back.

The test should show both directions. With KeyJournal=0 and Port=8080, the journal is wanted. With Port=0 and no KeyJournal key, it is not. That second case also checks that an unset switch still defaults to off.